When the database server restarts or kills our connection, the next call fails on a dead socket instead of reconnecting. Worse, if the connection drops mid-transaction, or the server ends the transaction itself (a procedure's own COMMIT, or a deadlock), a later commit can look successful even though the work was rolled back. That must fail loudly.

Today the Connection class tracks only m_inTransaction, and it has commit(), rollback() and a cache of prepared statements. Nothing checks before a call whether the server side is still there. Nothing remembers that a lost connection or a server-side rollback has already thrown away the transaction's work. So commit() can probably succeed on a fresh or reopened session that no longer holds the transaction, and the caller believes data was saved.

I'll add an m_transactionLost flag with a public transactionLost() accessor. There will be two entry points for the call path. ensureAlive() runs before each call: it opens a closed handle, and it reopens a handle whose server has gone (a private serverGone() check). If that happens inside a transaction, it marks the transaction lost and throws rather than quietly continuing. noteTransactionState(errorCode) runs after statements inside a transaction, and 1213 means we were the deadlock victim. With the flag set, commit() throws and rollback() clears it. Reopening probably has to free the cached statements, since they belong to the old handle. DbError::connectionLost now also covers 2055 and 1927.

I prefer explicit state on the connection to relying on each caller to inspect DbError codes. Tests should cover a killed connection between calls, which should reconnect transparently, a kill inside a transaction, where commit throws, and a deadlock victim.